The show's key numbers are written out as bare literals in many places. Its timing (effects starting at 5 s, fading from 146 s, stopping at 148 s, ending at 151 s, the mid-band rule from 70 s) is inline. The 800 x 600 frame is repeated in the window setup, the spectrum overlay, the benchmark banner and capture. The texture flag word appears as 24 in one file and 0x18 in another. The offline capture tool keeps its own copy of the end time, and "151 s" is hard-coded in its messages and help. Each of these values should be defined once, so that changing it cannot leave the show and capture disagreeing.

Right now `display` compares `DemoTime()` against the literals 5, 148, 146 and 151, and the fade alpha is `1 - (148 - t) * 0.5`. The effects code gates `MidRule` on `DemoTime() > 70.0`. The capture options header defines its own `SHOW_END = 151.0` as a double, and the parser's error strings and usage text spell out "151 s" separately. The frame size is 800 x 600 in `init`, in the overlay's `gluUnProject` viewport and flip, and in the benchmark banner. Capture takes it from `OfflineShow::WIDTH`/`HEIGHT`. Textures are loaded with a local `TEXTURE_FLAGS = 24` here and `FLAGS = 0x18` in the font, which are the same word written two ways. Nothing ties these copies together, so an edit to one silently desynchronises the others.

I want each value to live with what owns it. The show's times go in a show-clock header under fx, which capture includes instead of defining its own end. The show frame size goes in the platform header next to the backend comment that already describes "the show's own pixels". The flag word goes on `Texture`, built from `AUTO_MIPMAP` plus a named bit for 0x08, which the loader accepts and ignores. The code offers two easier routes, but both point the wrong way. Including the capture header from the show would make the show depend on its offline tool. Reusing `OfflineShow::WIDTH` in `init` would tie the live window to capture.

A few details need care. The fade only starts from zero alpha if the fade start stays exactly two seconds before the effects stop, because of the 0.5 slope, so those two constants are coupled. The show compares in single precision, and `LastShowFrame` is documented that way, so I should check that the new end constant keeps that comparison behaving as before. The help text is a raw string literal, so I need a placeholder substituted at runtime, and `CaptureUsage` has to return `std::string`. Its callers probably pass it to printf-style output and still need a look for `.c_str()`. The end-time text casts to int, which is fine for 151 but would truncate a fractional end. `OfflineShow::WIDTH`/`HEIGHT` may become redundant, and the declaration comment for `LastShowFrame` should refer to the constant.

Tests should pin down several things. The usage text should contain "151 s" and no leftover placeholder. The `--still` and `--from` error messages should be unchanged word for word. `Texture::SHOW_FLAGS` should equal 0x18, and the frame size should be 800 x 600. The computed last show frame at a few frame rates should match what it was before, and capture output dimensions should be unchanged.